When a label file fails to load, the message only repeats the conversion error (for example "'Arial' ist kein gültiger Integerwert"). It does not say which file, line or field is wrong. Objects read before the bad line also stay in the document. The message should name the file, the line and the field caption as the settings page shows it, and a failed read should leave nothing half-loaded.

Right now the reader passes the raw conversion message straight through. Nothing links a header value to what the user sees. The captions of the ten layout measures probably exist only as widget labels on the settings page. To name a header field in an error, the reader needs those captions in the order the header stores the measures. I will write them down once, next to TSheetLayout, as a constexpr array that pairs each UTF-8 caption with a pointer to its std::string member. The settings page and the reader can then both walk the same table, instead of each keeping its own list that could drift apart. I copy the captions exactly as the page shows them, spelling included, because the message should match what the user reads on the page.

The reader itself still needs changes elsewhere. It has to prefix "Die Etikettendatei <path>, Zeile n, Feld \"…\": ". It also has to load into a scratch document, so that on failure the object count stays 0 and LabelWidth keeps its default "55". The tests should pin down the exact message prefix for an object field ("Schriftgröße", "Bilddatei"), the rollback, and that the table's order matches the header.